Reading pack values and reading derive recipe files each screen the text, parse it as TOML, and turn a parse error into a placed problem, using the same duplicated code. They should share one path, so that a fix or change to how values text is screened or parsed reaches both readers at once.

ReadPackValuesText and ReadDeriveFile both call ScreenValuesText into a local screened string and return if it refuses the text. They then run toml::parse on that string with shownAs as the source name, catch toml::parse_error, and push ProblemAt(shownAs, error.source(), description). The two copies are identical, so they can drift apart. I am moving this sequence into one inline helper, ParseValuesToml, in the header that already defines ProblemAt. It returns false once the problem has been placed. I am putting it there rather than in values_screen.h because that header already pulls in toml++ and the problem placement. The helper's header now includes values_screen.h, so both readers can drop their own include. ReadDeriveFile also no longer needs its screened local.

Behaviour should not change. ReadPackValuesText still resets values to EmptyValues before anything is parsed. The derive reader still reports "has no [derive] table" only after a successful parse. Any other callers that screen and parse by hand probably deserve a look. Tests should check two things for both readers: a screening refusal adds only the screener's problem, and a malformed TOML line gives a problem carrying that line and column.